The parse tests have no shared way to check that an argument list reads into a given record. Sub-command records can sit several variants deep, and each test has to dig them out by hand. When a parse lands on the wrong command, the failure does not say where it landed. I want tables of argument lists and expected records that can be checked in one call, at any depth, including the global options. A failure should name which case broke and which alternative was parsed instead. The root help texts should also be compared as whole text rather than by size and line count.

The support header can already run an argument list the way the program does. `run` gives a `ParseResult`, `parsed` and `ok` take out the `cli::Cli`, and `ended` takes out a `ParseExit`. There are also a few text helpers: `first_line`, `contains`, `show`, and `line_count`, which counts line breaks plus one. Nothing goes from a parsed `Cli` down to the record a test cares about. `cli.command` is a variant whose alternatives can themselves be variants, and some records hold their sub-command's variant in a `command` member, as `AuthCmd` does. So a test has to visit level by level, probably with a fresh lambda each time.

I'll add a recursive search in a `detail` namespace. It uses two concepts. `Variant` is true for any `std::variant`, through a small trait, which is why `<type_traits>` gets included. `Wrapper` is true for anything with a `command` member. `find_in` returns the node if it is the wanted `Record`. If the node is a variant, it visits the alternative actually held. If it is a wrapper, it descends into `command`. Otherwise it returns null. Because it follows only what the parse holds, a null result simply means "another command was read". `find_record` handles `cli::GlobalArgs` apart, by returning `&cli.global`, since the global options sit beside the command tree and not inside it.

Walking the tree generically is better than writing an accessor per command, because new sub-commands then need nothing in the tests. The cost is that any record with a member named `command` counts as a wrapper. I should check that no leaf record uses that name for a plain field.

For diagnostics, `record_path` collects the held index at each variant level, for example {4, 6} for `app logs`. It goes in the source file and uses `detail::add_indices`. `expect_record` first requires a successful parse. It then reports the path when the record is absent. When the expected record is itself a variant, it compares the alternative index before comparing values, so the message says "alternative N, expected M" instead of a bare inequality. Comparison uses `==` by default. A `key` projection can be passed for records without `==`, or to make `EXPECT_EQ` print the fields that differ. `SameRecord` is just the tag for "no key given".

`RecordCase` pairs the arguments with the expected record. `expect_records` loops over a table under `SCOPED_TRACE` of the args, so each failure names its row. Parsing goes through `RunArgs`, which calls `run(c.args)`. A different parse callable can be passed for case types that carry more, such as an environment. The only requirement on a case is that it has `args` and `expected`.

Separately, the root-texts test now checks `long_about` and `after_long_help` by sizes like 1286 and by `line_count`. That says little about what the text actually is. The quickstart's service-variable pattern is also moving to be built from `SERVICES`. So that test should compare the full strings, with `DEFAULT_GIT_URL` spliced in. Once that happens, nothing uses `line_count`, so it leaves the header and source along with the source's `<algorithm>` include. The tests to write are tables over representative commands: a nested one like `app logs`, an `auth` wrapper case, and the global options. A deliberately wrong alternative should also be tried once, to confirm the path message reads sensibly.